When frames are decoded back to back on a persistent worker, the worker sleeps on its next-frame event between frames. Each new frame therefore pays a full thread wake-up before the worker begins its share of the work, and this cost repeats on every frame of a stream. Within a frame, hand-offs already avoid it by watching briefly before sleeping. The wanted outcome is that a worker waiting for the next frame picks it up without that wake-up delay when the caller returns promptly, as it does when decoding a stream, and that shutdown keeps working.

Today the worker loop in WorkerMain calls HandOff for frameDone/frameFinished and then goes straight to WaitEvent on nextFrame followed by ResetEventSignal. The caller restarts it with a plain SignalEvent(worker.nextFrame), and EndPersistentWorker does the same after setting quit. Inside a frame, AwaitHandOff spins on an atomic flag, checking the clock after each batch of 64 pause iterations. It keeps this up until a fixed kWatch of 50 microseconds has passed and only then sleeps. That window is sized to the wake-up time of a sleeping thread. Between frames, though, the worker always sleeps, so a caller feeding a stream loses a wake-up on every frame.

I want the next-frame wait to use the same watch-then-sleep hand-off, with a longer window. The caller of a stream comes back faster than about a quarter of a dense SD frame. Reusing 50 microseconds would mostly miss that return. Spinning indefinitely would waste a core when frames stop arriving. So I make the window a parameter of AwaitHandOff that defaults to the in-frame value, kWatchInFrame = 50, and pass kWatchBetweenFrames = 250 from the worker loop. This needs a new frameStarted atomic for the nextFrame hand-off. The worker captures `done = w->frame` before signalling and waits for `done + 1`. The caller's restart becomes HandOff(nextFrame, frameStarted, worker.frame). That only matches if worker.frame has already been advanced by then, which I should confirm at the Run call site.

EndPersistentWorker must also publish through the hand-off, using w->frame + 1 so a spinning worker sees quit without sleeping. The event is still signalled, so the sleeping path keeps working. A test should run many consecutive frames on a persistent worker and check that the output is correct. It should also cover shutdown, both immediately after a frame and after a pause longer than the watch window, so that the worker exits both while spinning and while asleep.